When a user types or picks a file name with a known extension in the Open dialog, the selected type filter still decides which reader runs. A .mml file opened while the PNG filter is selected goes to the PNG reader and fails, even though the name says plainly what the file is. The name's extension should win whenever the filter doesn't list it. When it does, as with a .txt under the AsciiMath filter, the filter should still choose. The dialog should also gain a first entry, "All equation files", that lists every readable kind at once.

Today `open_choice_for` lets the name pick the branch only when the filter index is out of range or is the "All Files" entry. For every other in-range filter, the filter's reader is used even if the typed name carries a different, recognised extension, so a PNG filter on `other.mml` fails. Without an extension, the filter adds its own, and that part should stay. The `.txt` case blocks a blunt "extension always wins" rule: by name it maps to TeX, but the AsciiMath filter lists `*.txt` too, so a user who picks AsciiMath means AsciiMath.

So the rule becomes: the name decides when it has an extension, `branch_for_path` gives a real kind rather than `open_branch::embedding` (probably the result for an unknown extension, which the filter should keep deciding, so `f.data` under TeX stays LaTeX), the filter is in range, and that filter does not list the extension. For the last check I'll walk the filter's `;`-separated patterns, drop a leading `*`, and compare suffixes against the lower-cased path. The bare `*` of "All Files" becomes empty and matches nothing, which is fine because that entry already takes the name path.

For the new entry, `open_filters` builds its pattern list from every entry except the final "All Files". Each pattern appears once, in list order, so duplicates such as `*.txt` from both TeX and AsciiMath are dropped. It goes in at the front, which shifts every existing index up by one. The filter count and the all-files and new all-equations index constants probably need updating in the header. I also need to check that `filter_in_range`, `filter_extension` and the caller handle index 0: it lists every extension, so the name-decides test never fires there, and whatever follows must read by name. A bare name under it needs a decision as well. Tests should pin the deduplicated pattern string and the shifted indexes. Choice cases should cover .eps, .tex, .mml and .png under mismatched filters, .txt under AsciiMath, an unknown extension, and bare names.